On the main menu, the first items sit under the logo's picture, so the mouse cannot highlight or click them. In the quit box, hovering "Yes" or "No" plays the move sound but does not select that button, so the hint and highlight can describe the other one. Every item should answer the pointer, and the quit box should follow the hovered button.

In create(), logo_ is a 512×256 ImageBox on the "OverPause" layer whose area covers the top menu items. MyGUI gives mouse focus to the topmost widget, so the logo takes the pointer and the items never get their focus or click events. versionText_ can probably block the same way. Setting setNeedMouseFocus(false) on both lets the pointer pass through. This is better than moving or shrinking the logo, because the layout stays the same. The title prompt and logo in GS_Menu get the same treatment.

onQuitItemFocus currently sets mouseOverButton and pushes quitHelpText(), but selectedIndex stays where it was. quitHelpText() depends on selectedIndex, so hovering "Yes" while "No" is selected shows the "No" hint. I will set selectedIndex from the sender, 0 for quitYes_ and 1 for quitNo_, and ignore any other sender. Then I call setQuitButtonStates(true), which probably updates both the highlight and the hint, so the focus handler and keyboard navigation share one path. A test should move the pointer onto an item under the logo, check selectedIndex and mouseOverButton, and click it. In the quit box, it should hover "Yes", then expect selectedIndex 0 and the help line to match quitHelpText().